The order-row table code has its own private helper that turns a null QString into an empty string before binding, because the tills expect empty text and not SQL NULL. That rule is shared by every table that writes text columns, so a private copy here can drift from whatever other tables do. The order-row inserts and the discount update should use the project's common null-to-empty conversion, so the tills keep getting empty text in the same way everywhere.

Right now the anonymous namespace defines nonNull, which returns an empty QStringLiteral when the text is null and otherwise returns the text. Insert applies it to artnr, artbez, kueinfo, belaginfo and belnrinfo, and SetDiscount applies it to rabgrund. The reason is in the comment: a null QString binds as SQL NULL, and the tills want empty text. The logic is fine. The problem is that it sits locally in this file, while the same rule is probably needed by other table modules.

I'm going to delete the local helper and include common/sql_values.h, which is where the shared NonNullText lives next to the existing common/sql_literals.h. Every call site in Insert and SetDiscount switches to NonNullText. I'm not inlining isNull checks at each call site, and I'm not leaving nonNull as a thin forwarder, because either choice keeps a second place that expresses the rule. The literal QStringLiteral("") for the rabgrund slot in Insert stays as it is. It is already non-null, so it needs no wrapping. Other table files that carry their own copy probably need the same cleanup, and I still need to check them.

NonNullText has to behave the same as the removed helper. A null string must become an empty string, and an empty or non-empty string must pass through unchanged, so the bound values don't change. A test should insert an OrderRow whose text fields are default-constructed (null) and assert that the stored columns read back as empty strings and not NULL. It should also call SetDiscount with a null rabgrund and make the same check.